When the program loads a gamma, it replaces each monitor's own ramp outright. Any calibration the display already had is wiped out for as long as the program runs: a colour profile's curve, a night light's warm ramp, or a scaled ramp on one monitor. The wanted behaviour is that the chosen gamma sits on top of each output's start-up ramp, so the calibration stays under every gamma. An identity or zero start-up ramp should leave the gamma as it is. A monitor switched on later should get the same treatment.

Right now RampKeeper::Apply resamples the computed ramp to each output's gamma size and loads that. It uses outputs_ when the display is the captured one, and otherwise it looks the outputs up again. OutputsChanged does the same for an output switched on while a ramp is in force. The start-up ramps in originals_ are only used to put things back at the end. So the calibration vanishes the moment any gamma is applied.

I'll add one helper, OnOutput, that both places call. It resamples to o.gammaSize and then reads each channel through that output's start-up channel using ComposeChannel. Some cases skip composing and keep the resampled ramp as it is. One is an output with no entry in originals_, probably one whose ramp can't be read, such as wlroots. Another is a start-up ramp of all zeros, which is put back as the identity. A channel that IsIdentityChannel accepts is also skipped, so the X server's i << 8 ramp doesn't scale the computed values down to its 0xFF00 top. The check is per channel, so a warm ramp that leaves one channel straight only touches the others. When Apply runs on a display other than display_, nothing was taken from it, so that branch keeps the plain ResampleRamp. Composing there would mean reading stale or missing originals.

The header comments need to say that ramps are composed. The test harness has to remember output 0's ramp at start and compare against the composed ramp, and it needs a separate check for a ramp that was put back. The multi-monitor X test should run with a non-identity first ramp (i * 200) and expect the composed result on it. Tests should also check that every original comes back exactly at exit and on SIGTERM.